When a locus-curve point in the inverted (1/x) view has no value because the underlying value is zero, the explanation text shows the source's generic reason. That reason is wrong or misleading here. The explanation should plainly say that zero has no reciprocal. It also must not break when no source is attached.

Right now `Erklaerung` calls `GenauerPunkt(t)`, and if the point is not valid it appends "kein Wert: " plus `quelle_->Grund()`. That reason comes from the source itself. If `t.invertiert` is set, though, the point can also be invalid because inverting failed: the source gave a perfectly valid zero, and it has no reciprocal. In that case `Grund()` describes something unrelated, or nothing at all. The code also dereferences `quelle_` without checking it, which probably crashes when no source is set.

I tell the two cases apart by asking the source directly. If `t.invertiert` holds and `quelle_->GenauerWert(t.f).gueltig` is true, the raw value exists, so the reciprocal is what failed, and I say "0 hat keinen Kehrwert." Otherwise I fall back to `Grund()` if `quelle_` exists, or an empty reason if not. This avoids changing `GenauerPunkt` or adding a failure code. Tests should cover three cases: an inverted curve whose source value at f is zero, a non-inverted curve with an invalid source value, and a null `quelle_`.